Each saturation pressure solve is costly. Every pass of the current iteration re-solves both coexisting densities at a trial pressure before the pressure is updated. I want a more direct solve of the phase-equilibrium conditions that needs fewer steps. It must keep the same failure codes, the same convergence cap and the same memoisation.

Today SaturationPressure starts from the Wagner and Pruss auxiliary equations. On each pass it runs the density Newton solver twice at the trial pressure, once for the vapour and once for the liquid. It then computes a new pressure from the difference in phi and the difference in reciprocal densities, and it stops once the pressure changes by no more than 1e-12. Each pass therefore hides two inner iterations. I would rather run Newton's method directly in the two reduced densities, following Akasaka. The conditions are equal reduced pressure J and equal reduced Gibbs energy K in the two phases. Because dK/d delta equals (dJ/d delta)/delta, the 2x2 system solves in closed form, with no matrix solve. The auxiliary start is already good to about 1e-4, so few steps should remain.

For this I need a helper beside PressureAt that returns J, dJ/d delta and K for one phase. Its declaration goes in the header. The guards stay: a non-positive density returns -2, crossed densities return -6, and the 100-step cap still throws FloatingPointError. Convergence becomes relative in each density. The SaturationPressure comment and the cap constant need renaming from passes to steps. Tests should pin the pressures and densities from 273.15 K up to the near-critical closed form, including the region within 2 K of it, where more steps are needed.